The screen-discovery entry point for the notch takes a QObject argument whose polling signal tells a display that reports nothing on its own to look again. Every caller has to find and pass such an object, and that lets the fan model's polling leak into screen discovery. The wish is for the screens to be obtainable with no argument and for rechecking to be an explicit step. The snapshot writer and the app delegate should take screens the simple way. The snapshot helper that only waits out animations should be named for what it does.

Today systemNotchDisplays takes a QObject* recheck. The header says it is a signal source, the model's poll, on which a display that stays silent when it changes is looked at again. The snapshot writer passes &model and AppDelegate passes model_.get(). I am moving that duty onto NotchDisplays as a virtual recheck() with an empty default, documented as called on every poll of the model. The factory then takes no arguments. A virtual with a no-op default is cheaper than threading a signal source through each caller. Systems that do emit changed() need do nothing, and only the system whose screens say nothing has to override it. Something still has to call recheck() on each poll, probably the notch controller that owns the displays. I need to check that path and the platform implementations, because dropping the constructor argument would otherwise silently stop the rechecks.

In this file I also rename settle() to letAnimationsFinish(). It just spins a QEventLoop for 1200 ms so animations finish before rendering. The UI tests are renaming their own wait to waitUntilApplied, so one word no longer means two things. A test should pin down that recheck() runs on a model poll and that a change it finds still raises changed().